The MIT-SHM window picture never waits for the X server. If the server is slower than the game, it can fall behind by an unbounded number of frames. The lag behind the server should stay small, and the game should slow to the server's pace, without going back to waiting on every frame as SDL does.

Right now X11ShmPicture::Show sends XShmPutImage and then only calls XFlush, so it never learns whether the server has kept up. That is fine while the server copies pixels faster than the game draws. A slower server, though, lets requests pile up, and nothing stops the game from running ever further ahead. Calling XSync every frame would fix it but brings back the round trip we avoided. I'll sync once every kFramesBetweenWaits frames, set to 8, and keep the plain flush on the other frames. That caps the lag at eight frames, which the comment calls a quarter of a second, so the game paces itself to the server.

The counter goes in the header as framesSinceWait_, starting at 0 and wrapping modulo 8. The first sync therefore lands on the eighth call. The header comment needs to say "mostly without waiting". A test should check that XSync happens exactly on every eighth Show and XFlush on the rest.